Across the command and layout code, every fetch of an interface from a document database is written as a hand-made static_cast around the database's Instantiate call. The pattern recurs dozens of times, names the interface type separately from the IID it is supposed to match, and pushes simple declarations onto two or three wrapped lines. I want one shared, typed way to fetch an interface by UID and IID, used at every such call site, with no change in behaviour. Lookups should be shorter, easier to read, and should state the type in one place.

Right now each lookup reads like static_cast<IHierarchy*>(db->Instantiate(item, IID_IHIERARCHY)) and is handed to an InterfacePtr. The same shape shows up in the master page and layer commands, in ApplyDefaultObjectStyle, in the page move and resize commands, and in ProcessCreateFrame, ProcessTextWrap and ProcessMoveItems. It also appears in other files: DocLayerOf, QueryDocWorkspace, the clip settings code, the overset handling and the move-to-layer command. Nothing is broken. The trouble is that the interface type and the IID are two separate things the reader has to match by eye. The cast also pushes many declarations past the line limit, and the formatter then wraps them awkwardly, sometimes inside a ternary.

I'll add a small template, InstantiateAs<T>(db, uid, iid), that calls Instantiate and returns the result as T*. Then I'll replace every call site with it. I'm keeping the IID as an explicit argument and not deriving it from T's default IID. Many of these lookups use IIDs that are not the interface's default. Examples are IID_IITEMFLAG and IID_ISPREADFLAG on IBoolData, IID_IITEMVISIBILITY on IIntData, and IID_IAPPLIEDOBJECTSTYLE on IUIDData. A default-IID variant would not cover those, and having two helpers would just bring the inconsistency back. A macro would hide the type from the compiler's diagnostics, so a function template is the better fit.

The helper has to be exactly as transparent as the cast. Instantiate hands back a pointer that is already referenced, and the InterfacePtr constructor taking a raw pointer adopts it. So InstantiateAs must not add or release a reference. It also returns null whenever Instantiate does, so the `if (!x) return Fail()` checks still work. It should not take over the null-db guard. The call sites that test `db ? ... : nullptr` keep that test themselves, and so do the ones that test `spreadLayer != kInvalidUID` or `first == kInvalidUID` first. That keeps the lazy evaluation identical. One small thing to check: in DocLayerOf and the move-to-layer command, the old cast wrapped a whole ternary of nullptr and a void-ish IPMUnknown*. Now the ternary itself is between nullptr and T*, which resolves to T*, so the result is the same.

The header that declares the helper has to be visible wherever it is used. The layout and command sources already share some utilities, such as SpreadLayerOf and QueryObjectStyleManager. Probably the helper belongs beside those, but I still need to check which header each affected file includes. There is also a global ::Instantiate(doc->GetDocWorkSpace(), IID_IUNKNOWN) in QueryDocWorkspace. That overload takes a different argument and returns IPMUnknown* on purpose, so I'll leave it alone.

I should also sweep for any remaining `static_cast<...*>(...->Instantiate(` spellings after the edit, in this file and the others, so the pattern doesn't survive in a corner. Wherever the shorter form now fits on one line, I'll let the formatter collapse it, as with the ILayerList and IMasterPage declarations.

Since the behaviour is meant to be identical, the existing command tests are the main guard. Layer creation and activation, master assignment, page moves and resizes, frame creation on the active layer, text wrap, and locked-layer and locked-item refusal in ProcessMoveItems should all pass unchanged. On top of that, a focused test of the helper itself should pin down three things. It returns null for a UID that lacks the requested IID. It returns the same object that the raw cast would. And wrapping its result in an InterfacePtr leaves the boss's reference count balanced after the pointer goes out of scope, because a double reference or a missing one is the only real way this refactor could go wrong.